The catalogue road tests for NX, CAXA, AutoCAD and Pro/E each carry their own copy of the same setup. Each one makes a scratch root with appdata, temp and runtime folders, sets the KVX_* and Qt environment, launches the catalogue binary with work, pictures and state paths, waits for it, and reads back output and the picture list. The copies have already drifted: different file readers, and only one guards against a missing pictures folder. I want one shared way to run a CAD road so each test states only its CAD-specific arguments and assertions.

Today the NX road test builds its whole environment inline. It creates a kvxtest::TempDir and makes appdata, temp and runtime under it. It narrows runtime to owner-only permissions and assembles an argument vector: --cad nx, --part bolt, --work, --assembly Gearbox, --component Shaft, --pictures and --state, then the case's options. It starts the catalogue binary through kvxtest::ChildProcess with KVX_APPDATA, KVX_TEMP, KVX_RUNTIME_DIR, XDG_RUNTIME_DIR, KVX_REGISTRY_FILE, an empty KVX_SCRIPTED_USER and offscreen Qt, and waits up to 120000 ms. After that it reads out.txt and err.txt with kvxtest::readTextFile, lists and sorts the pictures folder, and parses state.json.

The CAXA, AutoCAD and Pro/E road tests repeat that block almost word for word. The only real differences are the CAD-specific leading arguments. The copies are not identical in the details, though. AutoCAD and Pro/E define a local ReadAll over ifstream while NX and CAXA use readTextFile. CAXA checks that the pictures folder exists before iterating, but NX and AutoCAD iterate it unconditionally and would throw if no dialog was ever captured. That drift is the cost of copying, and it will only grow as more CAD roads are added.

I'll pull this into a shared support header, tests/support/cad_road.h, rather than a local helper per file. All four files need the same thing, and a local function would just move the duplication around. The object owns the TempDir and prepares the folders and permissions. Its run call takes the CAD-specific arguments plus the case options, appends --work, --pictures and --state itself, launches with the fixed environment and returns the optional exit code. Small accessors cover the rest: file text relative to the root, and a sorted pictures list. The NX test also keeps a root path from the helper, since the rest of the test probably still refers to it. The ordering of --work relative to --assembly changes, which the catalogue's parser should not care about, but I should confirm it parses by name and not by position.

For edge cases, the pictures accessor has to return an empty list when the folder is missing. That keeps CAXA's cases with no expected pictures working, and the other CADs get the same tolerance for free. Reading a missing out.txt or err.txt should yield empty text rather than throw, so the SCOPED_TRACE still gives something useful. The runtime folder must keep owner-only permissions, because XDG_RUNTIME_DIR consumers may reject anything looser. Once the helper exists, the NX file no longer needs algorithm, fstream, sstream or child_process.h, and the ReadAll helpers in the other files can go.

The road tests themselves are the check here. Every existing expectation stays as it is: exit code 0, the runner and session lines in out.txt, the download removal message, the exact picture names, and the state.json contents. If all four parameterised suites pass unchanged after switching to the helper, the extraction preserved behaviour.